When the check files are generated, a text view the system refuses to write is passed over without a word. The run reports success, but one or more views are missing. It should fail the way an unwritable workbook already does. The user should be told the cause, and nothing of the run should be left on disk, so a half-finished set of check files is never mistaken for a complete one.

In WriteTextViews, each view's text comes from CheckTextView and is handed to doc.Files().WriteAtomic, and the Status that comes back is thrown away. The comment even says a file that cannot be made is passed over. So an ENOSPC or similar error vanishes, and GenerateCheckFiles goes on as if all were well. The fix is to check that Status and, when it fails, call out.Fail with an IoError built by WithCause from kMsgChecksFailed and the write's message, then return at once. That matches how a failed workbook is handled, so the user sees one message shape. The alternative of collecting errors and carrying on would leave partial output, and that is the thing to avoid. I am relying on the failed outcome to drop the staged batch; I probably need to confirm that the run's rollback covers files already staged.

With the WriteAtomic result now mattering, the other places that drop save or write results are worth tidying too: assert them in tests, log or abort in the benchmarks, and cast to void deliberately in the fuzzers. The test should use a store whose Stage refuses .txt paths with ENOSPC. It should check three things: the outcome is kFailed, the message begins with kMsgChecksFailed followed by the system's ENOSPC text, and the files on disk are unchanged from before the run.